The shortcut rendering tests are heavier than they need to be. A small file-scope helper type exists only to produce a repeatable stream of numbers in [0, 1), and it is used by a single test. A reader has to jump away from that test to see how its random scenes are generated, and a one-line loop carries braces unlike its neighbours. The scenes in that test should be self-contained and the style tidied, without changing anything the tests check. Every scene must still draw the same pixels with and without shortcuts.

Today `Sequence` wraps a `std::minstd_rand` seeded with 12345. Its `Next()` builds a fresh `std::uniform_real_distribution<float>(0, 1)` on each call. Its only users are the two scenes in the ovals, rectangles, polygons and additive particles test. Each scene creates its own `Sequence random;` inside the lambda passed to `ExpectSamePixelsEveryWay`. That placement matters. The helper calls `Drawn` once for the plain draw and once for each of `kAllShortcuts`, 1, 2 and 4, so the scene runs several times. Because it starts a new sequence each run, every draw gets the same colours, positions and scales. The pixel comparison is meaningful only because of this.

I want to drop the struct and give each scene a local engine with the same seed, plus a small lambda that draws one value from the same distribution. Both must sit inside the scene lambda, not in the enclosing test body. If the engine were captured from outside, the first `Drawn` call would use up part of the stream. Later calls would then draw different scenes, and the comparison would fail for reasons unrelated to shortcuts. Building the distribution anew on each call keeps the output value for value the same as `Next()`. A shared helper taking a seed is another option. I don't think it earns its place when only one test uses it, and a few local lines make the scene readable in one spot.

Some calls, such as the ones to `DrawOval` and `DrawRect`, draw several numbers within one argument list, and C++ leaves the order of those evaluations unspecified. That was already so with `random.Next()`. Within one build the order is probably the same on every run of the lambda, so the plain and shortcut draws still match. I am not adding that risk, and I am not trying to fix it here. The remaining calls consume numbers in the same order as before: the colour first, then the positions, and in the second scene the scale before the image position.

In the same pass I remove the braces around the single-statement loop in `ExpectSamePixelsEveryWay`. Its `EXPECT_TRUE` with the `"shortcuts " << mask` message is unchanged. No new test is needed. What must hold is that this test still passes for every mask, which shows the inlined generator reproduces the old scenes in each draw. I should also make sure nothing else in the file still refers to `Sequence` once it is gone.